When a sample site offers shell-script tools, opening one through HELP reports "No version information available". That message fits only a Windows program that lacks a version resource. A script should be fetched and started without it, so users are not warned about something that never applied.

The sample-site test expects the launcher to say "No version information available" when it fetches and starts velmar-sos.sh. That happens because the version check reads every local copy as though it were a Windows program. A script has no version resource, so the reader's message appears every time. I want the check to ask for a version resource only when the copy is a Windows program, probably judged by its leading "MZ". Anything else, whether a script, an ELF binary or plain text, should be treated as not matching the configured version and fetched again, with no message.

I prefer this to muting the message everywhere. A Windows program without a resource should still say so. The launch-tool test should cover all four kinds of copy. Each must be replaced by the server's copy and opened once, and only the MZ copy should bring the message. Here, the sample test should expect no messages, and it should print them if any appear.